When one desk returns or removes an asset line while another desk saves a shipping list holding the same asset, the two can deadlock. The server then aborts one of them with a confusing error. The two operations should simply wait for each other. If the server still reports a deadlock, users should get the same "try again" message they get for a lock wait.

Today remove_open_line and return_line go straight to stored_line and then touch the asset's line and, through restock, the asset row. A save of the shipping list probably takes the asset row first and the lines after it, so the two paths lock the same rows in opposite orders, and PostgreSQL breaks the cycle by failing one transaction with 40P01. The fix I want is to make both paths lock in the save's order. I add a small holdAsset helper that calls lock_row on Table_asset for the asset with RowLock::ForDelete. I call it first in both functions, before stored_line reads anything. Then a return and a save simply queue behind each other. I still need to check that the save really takes the asset row before its lines, and that ForDelete is at least as strong as the lock it uses.

Reordering only covers these two paths, and a deadlock from some other path can still happen. So in errorText I treat 40P01 like 55P03 and route it through lockWaitText, which gives the user a retry hint instead of raw server text. The case where the asset is not stored still takes the row lock first, which is harmless. A test should run a return and a save of the same asset in two concurrent sessions and check that both finish with no deadlock error. It should also check that errorText maps 40P01 to the lock-wait text.